The command-line tool keeps its own copies of the device work: detecting the converter, reading its settings, writing and verifying, comparing settings, and keeping reads in the device history. The desktop program does the same things in its own code, wired up separately, including the note that says which kept copy undoes a write that stopped part-way. The two can drift apart, and none of it can be tested without the real history folder and a real port. I want one shared implementation of these jobs for both programs, with the same messages and exit codes as today.

Today the qelctl header declares the whole job layer itself. That covers detectDevice, readSettings, readSerial, WriteJob and writeToConverter with its WriteReport, plus the comparison helpers recordDifferences, settingDifferences, differenceLine, valueText and differencesJson. Env::setUp hooks reads into the history through historyKeeper, passing a lambda that prints "qelctl: " plus the warning, and a shared lastKept that remembers where the last read went. The desktop main builds its own lastKept and its own historyKeeper. Its writeStopNote checks whether lastKept->type matches typeText(st.DeviceType) before it offers a restore hint. The history command goes straight to listHistory(historyRoot()), loads copies through loadSettingsFile, and gets a plain error string back from copyAt.

The root problem is that this logic is tied to one front end and to the file system. Remembering only the last kept copy in shared state is fragile: it is whatever the hook saw most recently, and each program has to check the type by hand. I will move the jobs into a shared jobs library. The CLI header will then include jobs/Report.h in place of DeviceHistory.h and SettingsListing.h. Env will own a jobs::HistoryStore built from historyRoot(), and Env::session(store) will hand the jobs what they need: the context, the engine, typeChange, a store (the history unless one is given), the port path and the override flag. It will also pass callbacks for claimPort, for warnings, and for the terminated check. I considered leaving the helpers in the CLI and having the desktop program call into them, but that points the dependency the wrong way. The desktop side instead gets an EditorHistory whose stopNote replaces the hand-written lambda.

Jobs should return outcomes rather than print them. So the CLI keeps only the rendering. tellWrite turns a WriteOutcome into the stderr lines it prints now (why nothing was written, where the write stopped and how to undo it, what verify found) and returns the exit code. I split warn out of exitWith so a job can report something without stopping, and so claimPort, the port-problem box and the file load and save paths all use one prefix. printJson gets its body next to out(). StderrBoxes::count goes away. I still need to check that no command reads it.

Edge cases. Session must fall back to *history when no store is given, because env.history is set only in setUp. Every command that builds a session must therefore run setUp first. The history command now lists through store.copies(serial), names store.location() in its "no reads kept" messages, loads copies through store.load with a FileProblem, and turns a jobs::CopyChoice into text with jobs::atError. The wording and exit codes there must stay as they are. typeCode is still used by the diff, so it has to reach the CLI through the jobs header now that DeviceHistory.h is no longer included.

Beyond this header, every cmd_*.cpp that used the removed declarations has to move over to the jobs API. That means detect, read, write, restore, diff, check, and anything that called readSerial or differencesJson. The desktop window also needs a history pointer so it can use the shared history.

Tests should use a fake DeviceStore passed to session() and pin down a few things. Reads land in that store and not on disk. tellWrite gives the same exit codes and stderr text as writeToConverter did, including the undo hint for the right converter after a partial write. history --diff exits ExitOk when nothing differs and ExitDevice when something does. An empty history prints "qelctl: no reads kept in" followed by the store's location.